When a client's connection to the host drops mid-game, the player cannot get their seat back. The client should keep what it needs to reclaim its seat after a drop. It should also tell a deliberate close by the host (removal, host ending) apart from an accidental drop, so the window does not keep reconnecting when it should not.

The mirror class today keeps the login state: the local seat, loggedIn, and whether we are host. Nothing from the host survives that could identify us again after the socket dies. The protocol is gaining a host message carrying a game id, a token and a grace period, plus a closing message. The mirror is where host messages land through MirrorUpdate, so it should keep the latest token and expose it with an accessor. It should also emit a signal carrying the gameId and token, so the window can persist them instead of polling. I keep the whole RejoinToken struct rather than just the string, so the grace value stays available too.

For deliberate closes I add a closedByHost flag. The Closing handler sets it, and SendLoginInfo clears it on the next successful login, so a fresh connection starts clean. The decoder refuses tokens that are not kTokenLength lowercase hex. Tests should pin three things: a RejoinToken message updates rejoinToken() and fires the signal once; Closing sets closedByHost(); and a later login resets it.